When the tool is installed by a package manager, the main window still starts the bundled updater at launch. That updater then tries to change a folder that belongs to the package manager. For such installations the updater should not be started at all. Instead, one line on stderr should explain that the package manager handles updates.

Right now StartUpgrader builds the path to Upgrader inside tools_->ProgramFolder() and starts it detached, with no arguments and no PATH lookup. It prints a line only when the file is missing or cannot be launched. It never asks whose folder it is. The updater is being taught to refuse such a folder itself, with exit code 1 and a message. Even so, launching it from the window creates a process for nothing, so I check first using the same tallygate::IsPackageManaged helper the updater uses. Both sides then agree on what "packaged" means, and I don't need a second stat-and-owner check here. I pass the folder through QFile::encodeName so that non-ASCII paths reach the helper as local bytes.

The check goes before the isFile/startDetached attempt and returns after printing exactly one "Tallyprobe: <folder> is updated by the package manager; the updater is not started" line. I also need the QFile and InstallFolder.h includes. A test should put an executable Upgrader that touches a marker file into a folder made foreign. It should then check that exactly one Tallyprobe line appears and that the marker is never created.